When a download cannot be written to disk, the error only says "Unable to write the download file". Nobody can tell whether the disk is full, permission was denied or the path is missing. The error should also carry the system's reason, so that logs and the download's failure report show why the write failed.

There are two places that set a FileError on the request with the same fixed text. One is in HttpTransfer::writeToFile, when a write does not go through. The other is in openDownloadFile, when ::open still fails after the EINTR retry loop. In both places errno holds the real cause at that moment, and the message drops it. I will append std::strerror(errno) to the existing text, after a colon. The domain and the FileError code stay the same, so code that tells disk failures from network failures by domain and code keeps working. On the downloader side, the error's localizedDescription is probably what reaches the outcome, and now it will name the cause.

I need to read errno right away, before anything else can overwrite it. In the open path that holds, because nothing runs between the failed ::open and the message. In writeToFile I still need to check that the code before the error line does not make calls that could reset errno. Adding <cstring> and <string> is required for the new calls. A test should make writing impossible, for example with a temporary directory that cannot be written to. It should then check that the error is FileError in HttpRequest::kErrorDomain and that the message starts with the old text and ends with the system's reason.